The phone web page can only be switched on, moved to another port or opened to the network from inside the program. Scripts and desktop tools that already drive the transmitter over the session bus cannot see whether the page is served, at what address, or change those choices, and they cannot renew the access token. The page's state and controls should be reachable over the bus like the other settings.

Today TransmitterBusObject takes the core, a show callback and an optional SoundRouting. Its property map and change announcements come from those alone, so nothing about the web page reaches the bus. I want to hand it an optional WebControl pointer the same way SoundRouting is handed in: nullptr by default, placed before the parent so existing callers that pass only three arguments still compile. Callers that pass a parent positionally need a look. When the pointer is set, four properties appear: WebControl, WebAddress, WebNetwork and WebPort. There is also a RenewWebToken method. Announcements hang off WebControl::changed, so the existing diffing in announceChanges carries them.

Writes need their own path because WebControl's setters return a problem string rather than a bool. I plan a private writeWebProperty that writeProperty forwards any name starting with "Web" to. WebAddress is turned away first as read-only. WebPort arrives as a uint and must reach SetPort, which rejects ports below lowestPort. A non-empty problem should become an error reply, and the stored choice stays as it was. Tests should check that writing WebAddress fails, that a low port is refused with the setter's text, that toggling WebControl emits PropertiesChanged, and that the Web* names are absent when no WebControl is given.